The "Offset" and "Gain" labels on the main form are placed at fixed widths from the original layout, but the current font draws their captions wider, so text can be clipped. Labels should stay where they are but be wide enough to show their whole caption.

Right now TForm1::CreateControls places Label1 and Label2 with fixed geometry: 34 and 28 pixels wide, 16 high. The font in use renders "Offset" and "Gain" wider than the layout's font did, so the fixed width can cut off the caption. I'll widen each label to the larger of its placed width and its sizeHint width, and leave position and height alone. I'm not switching to a layout manager or adjustSize, because every other control relies on exact placement and the test checks that. Taking the max means a label never shrinks below its designed width.

The layout test currently demands exact geometry for every control, so it would fail once the labels grow. For QLabel controls it should check that the top-left equals the expected position and that the width is at least the expected width and at least the sizeHint width. Every other control keeps the exact geometry check.